Today the uninstaller deletes every file its install log lists. It never checks the installation record, so it cannot say why a file was kept or warn when files were removed unverified. It should consult that record where available and report what it could not judge.

Today main calls quillon::undo_installation with only the log, the log file path and self, then prints report.removed and report.kept as plain strings. Nothing ties the uninstall to the installation record that probably sits beside the log, so the tool has no way to tell whether a listed file is still the one it installed. I plan to read the record with ReadInstallationRecord from log_file.parent_path() joined with kInstallationRecordName, passing log_file as well, and hand the result to undo_installation. Loading it here rather than inside undo_installation keeps file lookup in main and leaves the undo logic testable with a record supplied directly.

Kept entries turn into items that carry a reason, so main prints them through quillon::kept_text. The record may be missing or unreadable, and that is the edge case that matters. In that case files still go as the log lists them, but report.unjudged_files counts them. When that count is above zero, a note line gives the count and record_state_text(report.record). The uninstall_report struct, kept_text and record_state_text have to be defined elsewhere. Tests should pin down three cases: a missing record gives a nonzero unjudged count and the note, a matching record gives no note, and a modified file shows up as kept with a reason.